When Alice exits, the transfer list is written too early. A folder send whose size walk has not reported yet is stored without its list, so on the next start the walk has to run again. A send still waiting for the peer's answer is stored as Waiting, even though its session ends during the exit and its real end state differs. The list file should be written only after every transfer thread and session has finished, so that what is loaded on restart matches how each transfer actually ended.

Today the exit path writes the transfers file while worker threads are still running. In `listSurvivesRestart` this is even the documented behaviour: the folder transfer still has a nonzero `calcThreadId` when `exit()` returns, it is saved without its entries, and on load `LoadTransferList` calls `startCalculation` once because the walk must be redone. The same timing affects sessions. A send in `S::Waiting` has a session that is torn down as part of the exit, and that teardown changes the transfer's state and status text. That change lands after the snapshot has already been taken, so the file still records a state the transfer no longer has.

The root cause is ordering. The save happens before the walk threads and session threads report their end. I want the save to happen once all of them have ended. Then a finished walk has filled in `entries` and cleared `calcThreadId`, and a session that ended during the exit has already set the final state. I could instead rewrite states at save time, for example by mapping Waiting to some ended state, but that copies the session-end logic and risks storing a status text that differs from what the end handler sets. Waiting for the threads keeps one source of truth. The load-time re-walk path should probably stay, because a file written some other way can still hold a folder without a list.

For tests, I update `listSurvivesRestart` so it expects `calcThreadId` to be 0 after `exit()`. It should also expect `walksAsked` to be 0 on load, because the folder now carries the list its walk made. The restarted peer should still show the size, `sizeUnknown` of 0 and three entry paths, and I need to reword the comments that described the old behaviour.

I also add a case with two peers where Alice queues a 70000-byte file to Bob. Bob is set not to auto-accept, so the transfer sits in `S::Waiting` while Bob's accept prompt goes unanswered. After `exit()` the in-memory state must no longer be Waiting. Reloading the file must give exactly one row, whose `state` and `statusText` equal the in-memory transfer's. Comparing against the live values, rather than a hard-coded state, pins down the ordering itself and does not depend on which end state the session picks. I still need to check that exit cannot hang if a thread never reports, since the save now depends on every thread ending.